The main menu ignores the mouse. Clicking one of its buttons should open that button's menu, and clicking outside an open menu should close it, just as Esc does. A click beside the buttons must not count as a key, so no invalid-key window appears.

The pick list learns to turn clicks into the keys it already reads. A click on an item moves the bar there and picks it. A click outside the list leaves the way Esc does. A click on the frame does nothing. After the list closes, a click goes nowhere: keyPressed reports 0. The main menu probably still reads only keyboard input, so a click on its button row is lost. A click that does reach it may be treated as an unknown key, which would raise the invalid-key window. I want runMainMenu to map a click on a button to that button's key and reuse the existing keyboard path rather than add a separate mouse path. Clicks that hit no button should be dropped quietly.

The test should click at (50, 3), which should open the Unzip list. It checks the screen for "View" while the list is up, then clicks at (20, 20) to close it. After that it expects all keys used and the main screen back. It then clicks at (20, 3), beside the buttons, and checks that "Invalid key" is not on the screen afterwards.